High-rate lossy transcodes that keep the whole frequency band, such as 256 kbit/s AAC or Vorbis q6 re-saved as FLAC, are currently judged "CD 99%". They should be recognised as AAC or Vorbis, and the JSON output should say which codec's frame structure was found and how strongly.

Today TAnalysis only carries cut-off based evidence: Codec and Settings come from matching an encoder's low-pass to the measured cut-off, and ContentHz from the highest band with content. A transcode at a high bitrate keeps the full band, so there is no cut-off to match, and the file passes as lossless. Such files still leave a trace. On the encoder's own MDCT frame grid and window, many coefficients quantised to zero come back as zeros. I am adding a separate probe for that, and the struct needs fields to carry its result to the judge and the JSON. GridCodec names the codec, or is empty. GridShare is the share of zeroed coefficients. GridAgreed is set when every excerpt picks the same grid by itself.

I keep these apart from Codec rather than reusing it. That field means "only this encoder cuts there", and mixing the two kinds of evidence would blur the verdicts. The agreed flag lets the judge accept a weaker contrast against ordinary grids when all excerpts concur. The JSON printer gains GridCodec and GridShare. The verdict tests should pin the AAC 256 and Vorbis q6 fixtures to "Похоже на AAC (" and "Похоже на Vorbis (". The genuine FLAC must still read as CD.